The reader interprets TIFF directory entries in two separate ways. The first image's directory goes through one long tag-by-tag routine that fills public fields, sets presence flags and keeps a handful of optional entries for the image-kind check. Further pages go through a second mapping of the same tag numbers, partly as bare literals. The two can drift apart on what a tag means or what default applies. I want one reading of a directory, by tag, shared by both. The printed tag report and the decisions about which files are accepted must stay exactly as they are.

Today `readTags` switches on each entry's tag. For each one it copies a field into a public member such as `ImageWidth` or `StripOffsetsDataType`, sets `hasImageWidth_` or `hasImageLength_`, prints a hex line, and stashes entries into `stripOffsetsEntry_`, `stripByteCountsEntry_` or the `KindTags kind_` struct with its `tiled` and `georeferenced` flags. Separately, `PageTags::take` maps the same tag numbers again for further pages. It flattens most of them to a single value, folds tile offsets into `offsets`, and carries the next-directory offset in `tags.next`. There are two tag tables, the local `Tag` enum and the literals in `take`, and two ideas of what a directory holds.

I'll keep one record of a directory's entries by tag, `tags_` for the first directory, and use that same type for every further page. Extending `PageTags` to cover the first directory would be the obvious alternative, but it doesn't fit. `PageTags` keeps only the first value of tags like Compression, and the kind check needs every value of BitsPerSample and SampleFormat to notice, say, 8,8,16. Keeping the entries themselves lets each consumer ask for what it needs. Defaults such as subfile type 0 or a missing width come from `valueOr` at the point of use. The next-directory offset is not a tag, so it comes out of `DirectoryTags`. `readPageTags` returns it through its own out parameter. `kindValues` becomes the one place that decides how an entry feeds `ImageKind::take`: all values for BitsPerSample and SampleFormat, and nothing when the array's type has no element size.

The report has to stay byte for byte the same, so `readTags` becomes a walk over a table of report lines, each naming a tag, a label, a member and a field. The awkward part is that StripOffsets prints value, count, type while StripByteCounts prints value, type, count. The table has to keep both orders as they are. The public members stay. The geometry and strip fields are read by later stages. `BitsPerSample`, `Compression` and the rest are only shown. I'll regroup them with comments saying which is which, so nobody starts deciding things from the shown copies instead of from `tags_`. `RowsPerStrip` keeps its `UINT32_MAX` default for the one-strip case.

Edge cases. A missing ImageWidth or ImageLength must still be caught by `checkRequiredTags`, now by asking `tags_` rather than the removed flags. Tiled files must still be recognised from any tag in the TileWidth to TileByteCounts range, and georeferenced ones from the model and geokey tags. `subPages_` goes away. Whatever set it, probably the SubIFDs tag, needs a look so that its check reads from `tags_` instead. I also need to settle how a repeated tag resolves, and make both paths agree.

Beyond this header, the source files change with it: `readTags`, `checkImageKind`, `checkRequiredTags`, `readFurtherPages`, `readPageTags`, `pageHoldsRgb`, `rebuildablePage` and `ImageKind`. `PageTags` and the local `Tag` enum can go once nothing refers to them. Any tests that built a `PageTags` by hand will need rewriting.

Tests should pin down several things. The full report text for a plain strip RGB file, including the two strip-field orders. Refusal of tiled, georeferenced, planar, 16-bit and mixed-bits files, with the same messages as before. Rejection of files missing width or length. Following a chain of further directories through the returned next offset. Sorting of reduced-resolution pages, transparency masks and other pages as before, with the width of an unrebuildable page recorded as 0 when it has no ImageWidth.